The job summary shown in the message area after a sync is too long for a space that holds four short lines. It lists every count, including zeros, names three channels, and repeats why a recorder failed, though that recorder already explains itself in its own box. The short line should show only the counts that matter and two channel names. The full summary should stay complete.

Today jobSummary takes maxNames. It always prints all four counts (scheduled, deleted, already there, skipped), even when they are 0, and it adds the "recorder failed" and "refused by the recorder" reasons whenever their counts are above 0. RunSync passes 3 for the message-area version. So a run where only the recorder failed reads "Jobs: 0 scheduled, 0 deleted, 0 already there, 3 skipped (recorder failed: 3)". The reason in brackets repeats the box the recorder shows anyway, and the zeros crowd the line. I could lower the number to 2, but that would not drop the zeros or the duplicate reasons. So I am replacing the integer with a brief flag. In brief mode, counts of 0 are left out, only two channel names are shown before "N more", and the recorder-failed and refused reasons are dropped. The full form keeps every count and reason.

The header doc and RunSync's call (true for the short version, false for the full one) change to match. I am removing the default argument so callers have to choose. In the test, the unnumbered-channel case should expect "Jobs: 1 scheduled, 5 skipped (no channel number: Ch 1, Ch 2, 3 more)". The recorder-missing case should collapse to "Jobs: 3 skipped", still with one box.